When a state or plug-in chunk is loaded, parameter values the host sets around that load do not always end up in the host's order. Today the first block after a load that lands while the host processes drops its parameter changes and any held from silent blocks, even changes the host made after the load returned. The module's VST2 entry also has no way to hand the processor a value the host sets so that it is ordered against loads. The wanted result: a value set before a load gives way to the load, and one set after it stands, whatever the blocks do meanwhile.

Right now a load step run through `onEngine` (`applyPresetPayload`, `applyPluginChunk`) raises `stateLanded_`. The next block that gets the engine sees it, clears it, drops everything held in `heldParams_`/`heldParamSet_`, and skips `applyParameterChanges` for its own input. Whether the host is processing is tracked in `hostProcessing_`, set from `setProcessing` and cleared in `setActive(false)`. When it is false, `onEngine` clears `stateLanded_` right away, on the grounds that the next block's changes come after the load. So a single flag marks "a load happened", with no link to when the block that carries the changes began.

That is the cause. The only changes the host made before the load returned are those of a block that had already begun and was waiting for the engine, or those held from silent blocks that began before it. A block that starts after the load landed carries the host's newer values, and the flag throws them away too. The `hostProcessing_` guess makes it worse, because it depends on the host's processing state and not on the order of events. Also, the VST2 entry's `effSetParameter` values need to reach the processor straight away and in host order, not wait for a block.

I want a monotonically increasing count, `loadsLanded_`, in place of the flag. `countLoad` bumps it with release ordering from inside the load step. `process` reads it with acquire before `beginBlock`, as `loadsBefore`, and again once it holds the engine. The block's changes apply only if the two counts match. Held values get a per-parameter `heldLoads_` stamp taken at hold time, so `holdBlockInput` takes `loadsBefore` and `applyHeldParameters` takes the current count. That lets values from different silent blocks be judged one by one. Because only equality is compared, wrap-around does no harm. Once the count replaces it, `hostProcessing_` can go: `setProcessing` keeps only the `blocksStopped` call, and `setActive(false)` keeps only the `deferredRandom` reset.

For the VST2 side I add an `IWrappedHostValues` interface with `setHostValue`, and `Tarvex` inherits it and declares it through `DEF_INTERFACE`. The method reuses the existing `hostValues_`/`hostValueSet_`/`hostValuesPending_` atomics, so it can be called from any thread without a lock. It rejects an id at or above `kNumParams`, and any value outside 0 to 1, NaN included. `onEngine` already calls `applyHostValues` before `change(e)`, so a value set before a load is applied first and then overwritten by the load. `applyHostValues`' comment should name both sources. Separately, `readLegacyBank` should go through `changeForEditor`, so the remapped values and the new pattern length reach the host as edits.

Tests should cover four cases. First, a load that lands while a block waits for the engine drops that block's changes and the held ones. Second, a block begun after the load keeps its changes. Third, `setHostValue` before a load is overridden, while after it the value stands. Fourth, `setHostValue` returns kResultFalse for a bad id or value. The old-bank import should show up in the controller and reach the host as edits inside well-formed gestures.